The EMF-to-WMF converter keeps its own private copy of the GDI mapping state (map mode, window/viewport origins and extents, world transform), and it keeps the reference device's pixels-per-millimetre as two loose doubles. Other code handling GDI mapping should share one definition, so conversion follows the same logic everywhere.

Right now the converter declares a local `Mapping` struct with mapMode defaulting to 1, origins, extents defaulting to 1×1 and a world transform. It uses that struct for both the live state and the `Saved` stack entries. The reference device resolution lives in `pxPerMmX`/`pxPerMmY`, which default to 96/25.4 and are overwritten in `startPage` when the metafile reports positive reference pixels and millimetres. That duplicates what a shared GDI mapping type should own. The ratio alone also loses the raw pixel and millimetre sizes, which metric map modes probably need.

I'm replacing `Mapping` with the shared `GdiMapping`. I'm replacing the two ratios with a `ReferenceDevice` member `ref` that holds pixels and millimetres. `startPage` then derives the ratios locally from `ref`. I still need to check that `ReferenceDevice`'s defaults give the same 96 dpi fallback when the metafile reports zero sizes, and that `GdiMapping`'s defaults match the old ones. Every use of `map` and of the saved map should carry on unchanged. A test should convert a metafile with missing reference sizes and one with real sizes, and check the frame-to-pixel result.